A stored model used as it stands (method code 199 with "USEMOD.KVP") cannot bring back holiday inputs. Holidays and long weekends of the country calendar, such as "LONGWEEKEND", are never made again, even when the call has the country's calendar file and daily data, so such a model is refused. Month effects, on the other hand, are made for any series whose output name carries a date, including monthly data, where they do not belong. Holidays and long weekends should be rebuilt from the call's calendar for daily data, with their leads kept. Any engine input that cannot be built for the data at hand should be refused with 2458, and a data column of the same name should still supply the values.

Today FASTFOR1 gives each input of the stored model a source. It first looks for a data column of the same name, then the "I~" and "FIXED_EFF" name rules, then the fixed-day and fixed-month calendar. After those it uses the kind that engine_input reads from the name alone. TREND becomes the engine's trend. FOURIER becomes the Fourier source, but only when d.IPERD > 1. MONTH becomes the calendar source whenever read_name_date can parse the output's name. Anything else falls to the refusal, 2458 with the name in the run log. The long weekends sit in NOT_MADE, so they always fall through to it, and the holiday names get no engine kind of their own.

That hides two mistakes. The long weekends and the holidays were treated as things a later call may not have. But the calendar is a file the call itself reads, so when it is present and the data are daily the holidays can be made exactly as the holiday generator made them at fitting time. The month check, for its part, asks only whether the name is dated and never whether the data are daily. A monthly series with a name like "__010412Y" therefore gets daily month effects and returns 0.

I want the decision to depend on the data set at hand, not on the name alone. So I will keep engine_input for the bare kind and add engine_input_source. It returns FOURIER only for a periodicity above 1, MONTH only for periodicity 7 with a dated output name, and HOLIDAY for a name the call's calendar makes. For an engine name it cannot make here, it returns NOT_MADE, and that includes a calendar name on data that are not daily. FASTFOR1 then switches on that kind without repeating the checks. The week of the month stays NOT_MADE.

For the values, the simplest idea would be to run the holiday generator into DATVAL columns, but that writes columns and clears them first, which must not happen to the data. Instead I will split fill_columns into a mark_holidays template that reports each marked span. Then holiday_input_values can fill a plain vector for one name over NOB + NF + ISNU rows, capped at MAXROW, and FASTFOR1 copies it into XSAVE for the HOLIDAY inputs. WEEKEND_INPUTS should then come from the size of the weekend name table, not a literal 3. A lead on the model input, such as 1 for the day before, should still be applied by the model's own lag handling, since the values are only the indicator. Because the data column is matched first, a data column named like a holiday keeps its own values, and I want a test for that.

The edge cases are several. A model holding holidays may meet a call with no calendar file, or data that are not daily. Both must refuse with 2458, and the log must name the first missing input. A holiday that falls on a Friday or a Monday should mark its long weekend, and a holiday before the first forecast row must not leak into it.

The test builds a calendar for 100 days from 4 January 2012. G_FREEDOM falls on 6 January and 27 April, G_WORKERSDAY on 1 May, HOL_A on 7 May. The forecasts should come out as 100 + 2.5 on G_WORKERSDAY + 1.5 on the long weekends + 4.0 for HOL_A at lead 1. A second case makes G_WORKERSDAY a data column with its own future values. The refusals cover a missing calendar, holidays on monthly data, month effects on monthly data, the week of the month, and the long weekend without a calendar.